Screen readers and automation tools on the accessibility bus cannot read what the status bar panels currently say. Each panel announces only a fixed label such as "Connection" or "Module Status", and nothing is announced when its text changes. Each panel should be read by its current text and announce every update, while keeping its purpose available as supplementary information.

Right now buildStatusBar gives each of the three panel labels a fixed accessible name taken from panelNames ("Connection", "Module Status", "Log File"). setStatusPanel then only calls setText on the label. A set accessible name overrides the label's text, so assistive tools read the constant word and never the status. A plain setText also does not raise a name-change event, so updates go unannounced. I will change two things. The purpose strings move into the accessible description, and I rename the array to panelPurposes so its role is clear. setStatusPanel will go through the shared SetLabelText helper from the common window helpers, which sets both the text and the accessible name, so every change is announced.

Setting the name directly in setStatusPanel would also work. The helper is better because any other label the program updates can use it too. A panel that has not been updated yet probably has empty text and so an empty name. Its description still gives its purpose. setStatusPanel still ignores panel numbers outside 1 to StatusPanelCount. A test should check that each panel's description is its purpose, that its name equals its current text, and that the name follows after a setStatusPanel call.